Some diagram test files, including the annotation tests, do not match the project's automatic formatter. Long calls are wrapped at a narrower width than the formatter uses, and in the sibling drag tests the includes are out of order. Running the formatter over the tests therefore produces noise, and that noise hides real changes in review. The test sources should be left exactly as the formatter would write them, with no change in behaviour.

In the annotation test fixture, the press helper builds its press and release QMouseEvents with the button argument wrapped onto a second line. The wrap comes earlier than the column limit requires. One EXPECT_NEAR on the note's Time delta against -12 * g.SecondsPerPixel is split the same way, though it fits on one line. The formatter wants the break placed as late as the limit allows, and it joins statements that fit. I am matching that output and not hand-tweaking the code, because a hand edit would drift again the next time someone runs the tool. The drag test file gets the same cleanup. Its includes are sorted into one block, with DiagramSurface.h moved in among the other app headers. Its chained grab/toImage/convertToFormat call and its ensureVisible call are broken per call, and its press helper and modifier loop are rewrapped.

Nothing about event construction changes. The arguments, their order, the sendEvent target and the tolerance values all stay the same. So the edge cases are only about not altering tokens by accident. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further diff on these files.